Two problems in the JSON viewer. First, a valid empty document such as "[ ]" or "{}" is refused as not valid JSON, when it should open as an empty tree. Second, when minified, formatted or XML output cannot read a value to its end, the truncated text is still exported or copied and reported as success. That output should fail visibly and leave the target file and clipboard as they were.

In ScanNodeGuarded the root scan ends with pending still set whenever the container yields no rows, and the function returns !pending, so an empty root reads as an invalid file. Nested containers rely on that flag rule: an empty one has no expand flag, and expanding a blank one is refused. So I leave nested nodes alone and only treat the root specially when it has no children. In that case I skip blanks after the opening bracket with SkipJSONBlankRun and clear pending only if the next character is the bracket that matches the opening one. Text that ends right after the opening bracket, or a mismatched closer, stays invalid.

WriteValue currently ignores AddJSONReformat's result, and AddJSONAsXML has no failure signal, so cut output passes as the value. I check the reformatter's return value, and I have the XML writer set XMLCut when it meets an unreadable member name or value, or a container the text ends inside. I reset XMLCut before each call because the writer is reused across calls. WriteValue is a void override, so I throw TKException with CutOutputMessage and let copy and export show their own error messages. Raw output stays as it is. Tests should cover each failing form, confirm the target and the clipboard are unchanged, confirm no temporary file is left behind, and confirm that "[ ]" opens with a count of 0.